When a downloaded disk image or an rpm signed with a verified key is scanned, its signer description is worded in whatever language was active during the scan. If the user switches language later, those results still show the old wording. The description should follow the language that is current when it is displayed.

Right now readRpmReport builds Signer::developer with a name already run through Text::pick, for example "Package key %1" filled with the lowercased key ID. SecurityScan::packageSigner does the same for a disk image, producing "Disk image". So the translated text is fixed inside the Signer's name when the scan runs, and a later language switch cannot reach it. Signer::label() already picks wording for the other kinds at display time, such as Kind::apple, unsignedCode and adHoc. That makes it the right place for these two cases too. The scanner should record only facts: the kind, and for rpm the key ID. Signer::label() should turn those facts into words. That is what the new packageKey and diskImage constructors are for, together with a Stands discriminator under Kind::developer. With that in place this file no longer needs the text prefs include.

The tests should compare against the new constructors, not against translated strings. They should also show that a disk-image Signer obtained while English is active gives "Imagen de disco" after switching to "es". The same goes for a package key, which should read "Clave del paquete 1a2b3c4d". Signer equality probably needs to take the new discriminator into account. I still need to check that.